A host program has no way to stop a long memory or preset transfer when the user presses Stop. Today it has to wait for the unit to time out, and a connect keeps retrying. Once a transfer ends, successfully or not, the host also cannot tell how many blocks got through, because the progress figures vanish when it ends. I want three things. An interrupt from any thread, including the wait hook, should end the current operation promptly with its normal failure and cancel. Later operations should fail at once until the interrupt is lifted. And how far the last transfer got should stay readable until the next operation starts.

WaitForReply today loops while bwait is nonzero and the reply was neither rejected nor lost with the port. It sleeps on g_replied until the deadline, the record-quiet time or the next hook tick, and it calls the hook about every 20 ms. The only ways out early are a reply, a refusal or a dead link. So a user's Stop, arriving through the hook, has nothing to act on. ConnectDevice also loops up to kConnectTries times regardless. GetTransferProgress reads sendstat, and EndTransaction zeroes sendstat and resets the exchange. The moment a transfer ends, whatever it achieved is gone.

For the interrupt I'll add an atomic flag and check it in the wait loop's condition and in the hook guard. Setting it under g_mutex and then calling notify_all on g_replied wakes a sleeping wait straight away. The wait then returns its nonzero bwait like a timeout. I could instead have the abort call write the cancel byte itself, from whatever thread calls it. That would race with the transfer's own writes and duplicate the protocol logic. Making the wait fail lets each operation take the path it already takes for a missed reply: it sends the cancel where one is due and returns its usual failure value. Loops that retry a failed wait need to stop too. ConnectDevice's attempt loop checks a small WaitsAborted helper. Other retry loops probably need the same check and still need a look.

For the ended progress, keeping sendstat alive after the end would make GetTransferProgress claim a transfer is still running. Instead, EndTransaction takes a snapshot through TransferProgress into g_last_done, g_last_total and g_last_transfer. BeginTransaction clears the flag, so the figures last exactly until the next operation. The getter locks g_mutex, accepts null pointers, and reports 0 with both counts 0 when there is nothing to report.

The edge cases matter. If block 0 is lost, that is still a transfer that ended: 1, with 0 of 30 done. If the very first frame goes unanswered, the operation ends before its blocks began, so the answer is 0, 0, 0. On a save, done counts the blocks the unit sent, not ones it acknowledged. A lost block 5 there gives LINK_BLOCK_MISSING with 5 of 30. A block written but not answered never counts. With the abort, an acknowledgement can land together with it, so done may be one higher than the figure the hook saw.

The tests come in two sets. A parameterised set covers a whole memory load (30 of 30), lost blocks at 13 and 0, an unanswered first frame, a preset write losing block 3 of 7, a save losing block 5, and a plain SendParam with no transfer. Each case checks the status, the return with and without pointers, and that a following SendParam clears the result.

The abort test sets a 40 ms reply delay so every wait outlasts the hook interval. It aborts from the hook once at least 2 blocks are done, then checks several things:
- the load returns within 200 ms of the abort and ends with a cancel;
- done is 2 or 3, and the unit has cleared only the programs for the acknowledged blocks while program 4 is still intact;
- while the abort stays on, SendParam and a fresh ConnectDevice both fail fast, the unit receives attention, cancel, cancel, and the connect sends no connect attention.

After the unit's silence reset, lifting the abort must let SendParam succeed again. A guard object clears the hook and the abort even if an assertion fails.